A three-thousand-file schema chain already loads and is torn down on a 256 KB thread stack, but class lookups across the chain may still recurse once per referenced file and overflow on such a chain. Lookups by name should work on deep chains without per-file stack growth. That covers finding a class in the deepest file and a full miss that walks every file. The stack test should cover this.

Right now the deep-chain test only loads the three-thousand-file chain on a 256 KB stack, counts what is reachable from the root schema, and lets it be destroyed. It never calls FindZVClass or FindZVRelationshipClass. Those lookups probably follow referenced schemas recursively, so each file adds a frame. On a chain this long that means stack overflow, and the existing test would never show it. The lookups likely need to become iterative, with an explicit worklist and a visited set, the same way loading and destruction already are. That code lives elsewhere and still needs a look. I'm keeping the test here and extending it instead of writing a separate test, because the load on the small stack is the expensive part and the lookups need that same setup.

The test has to cover two cases. The first is a hit at the far end: CS followed by kDepth − 1, which sits in the last file, so the search has to cross every file. The second is a miss, "Nowhere", for both the class lookup and the relationship-class lookup, so every file gets visited with no early exit. If any of these checks fails, the lambda returns −1, which the expected reachable count rejects. A crash or overflow shows up through RunBounded. I'll also update the comment above the test so it mentions lookups.